The test fixture for the application window carries more helper scaffolding than it needs. A separate helper queues a file-dialog answer and then triggers a menu item, and its only callers are the open and save-as helpers. The two sub-window lookups repeat the same cast on a parent widget. I want the fixture shorter and easier to read, with the same behaviour for every test that uses it, as part of a wider pass to trim test code across the suite.

Right now `Open` and `SaveAs` both go through `Answer`. It pushes a path onto `dialogs.files` and then calls `Trigger` with "mnuFileOpen" or "mnuSave". `Answer` adds a name and an indirection for something that is really two statements, so I'll inline it into each helper. The pair fits on one line with a comma expression, which matches the style I'm also using in `ScriptedDialogs::Ask`. I'll reword the comment to say the dialog "will answer", because the path is queued before the menu item runs. I should still check whether any test calls `Answer` directly. If one does, that call site has to change to `Open` or `SaveAs`, or to the two statements written out.

`PictureSubWindow` and `ResultSubWindow` each do `qobject_cast<QMdiSubWindow*>` on a window's `parentWidget()`. I'll pull that cast into a static `SubWindowOf(QWidget*)` and make both accessors one-liners. That keeps them as the names tests already use, and lets a test look up the sub-window of any other widget without writing a third copy. The behaviour stays identical: the cast still returns null if the parent isn't an MDI sub-window. No new test is needed. The existing fixture users, such as the picture-form test that resizes `PictureSubWindow()` to get a 400 x 300 inner area, already exercise these helpers. They should keep passing unchanged.